Setting an edge's operation or factor from Python does more work than it needs to. The dict is first copied into a temporary vector of string pairs, and then every key and value is copied a second time into the edge's ordered map. Several other converters (text lists, the metrics dict and each metric's operation dict) also grow their containers one element at a time even though the size is known up front. I want these conversions to build their final container in one pass, without the throwaway copy, while keeping dict order, the accepted inputs and the error behaviour unchanged.

Today `to_pairs` checks that the argument is a dict and reserves a vector of `std::pair<std::string, Value>`. For each item it emplaces an empty pair, then fills the key with `to_text` and the value with either `to_text` or `to_native`. `to_native` for `TextPairs` and for `FactorPairs` both route through it. On the graph side, `set_edge_operation` and `set_edge_factor` take those pair vectors and run `map_of`, which walks them again and calls `insert_or_assign` into a fresh `OrderedMap`. So each key is allocated as a `std::string` once for the pair and once more in the map, and each value is moved once more, from the pair into the map. The whole intermediate vector is built only to be thrown away.

I will fold the conversion straight into the destination. A single `convert_dict<Value>` walks the dict and hands each key and converted value to a caller-supplied `add` callback. That keeps one place for the per-item rules and lets each target decide how to store the item. The key becomes a `std::string_view` from `to_native`, so nothing is allocated for it until the destination copies it: `emplace_back` for `TextPairs`, `insert_or_assign` for the two `OrderedMap` overloads. The view only has to live for the callback, and both destinations copy it before returning. Adding `to_native` overloads for `OrderedMap<std::string>` and `OrderedMap<double>` lets the binding layer pass the map itself, so `map_of` and `FactorPairs` go away. `TextPairs` stays because `init_metrics` still takes it, and its comment narrows to texts only. I prefer this to keeping `to_pairs` and just moving the pairs into the map. Doing that still costs the intermediate vector and a second walk.

`OrderedMap` needs a `reserve` so the converters can size it from `PyDict_Size`. It should do nothing for zero, so an empty dict does not force the lazily created impl into existence. While I'm here, the same pre-sizing applies to `MultiOp` in `to_metric_entry`, to `out.entries` for the metrics dict, and to `TextList` when the input is a list or tuple. For other sequences the length may be unknown or costly to ask for, so those still grow as they go. The repeated dict check and `raise_downcast_error` call collapse into `is_dict`, used by `convert_dict`, `to_operation` and the metrics converter. In the map and pair overloads the reserve only runs after a `PyDict_Check`, so a non-dict still reaches `is_dict` and raises the usual downcast error.

Edge cases. Python dict keys are unique, so `insert_or_assign` never actually replaces anything here. Order follows `for_each_item`, which is dict order, and that matches what `map_of` produced before. If an item fails halfway, the partially filled map is discarded along with the call's failure. Since the edge is only assigned after a full conversion, a failed call still leaves the edge's old map in place. I need to confirm that the `string_view` overload of `to_native` accepts and rejects the same key types as `to_text`, with the same exception text. Otherwise error messages for non-string keys would shift.

Other changes that go with this: the declarations in the converter header, the two graph functions' signatures and their comment, and the binding code that declares these argument types. The binding code probably names `TextPairs` or `FactorPairs` for the edge setters and must switch to the map types. I still need to check whether anything else uses `FactorPairs`.

Tests should cover several things. Edge operation and factor dicts must come back in insertion order with the right values. An empty dict must replace an existing map with an empty one. A non-dict must raise the downcast error, a non-string key or a wrong-typed value must raise the same error as before, and a failed call must leave the prior map untouched. Text lists should give the same result whether passed as a list, a tuple or a generator.